In RoSI mode, the Eventually and Globally operators fold every queued evaluation time's window from scratch over the cached child steps. When many times are queued and their windows are wide and overlapping, an update costs roughly the queue length times the window length. That becomes slow on dense signals with long intervals. The outputs must not change, including NaN handling, the ordering of -0 and +0, per-bound folding of intervals, and the flag that tells whether a result is exact. Only the cost should drop, to about one pass over the cache plus the queue.

Today `process_rosi` walks `eval_queue_`. For each time tau it finds the first cached step at or after `wa` with `cache_.lower_bound_near_front(wa)`, then scans forward while the timestamp is at most `wb`. Each value goes through `Ops::combine` into an optional aggregate, and `exact` is ANDed with `is_exact` of each value. Windows of neighbouring queued times overlap heavily, so the same cached steps are combined again and again. That repeated work is the cost I want to remove.

The queued times ascend, so both window ends only move forward, and Eventually and Globally fold with a max or a min. That fits the classic monotonic deque for a sliding maximum. Each cache index enters at the back at most once and leaves at most once, from the back or the front, so one walk costs the cache plus the queue. I prefer this to a segment tree or sparse table over the cache. Those would need rebuilding or updating as the ring buffer shifts, and they cost more memory for no gain when the windows are monotone. Resetting per call keeps the indices tied to the cache as it is during this update. I still need to check that nothing inside the loop changes `cache_`.

The fold has to match `Ops::combine` exactly. I split a value into components. A bool or double has one key, and a `RobustnessInterval` has two, its lower and upper bound, because or/and act bound by bound. Each component gets its own deque. NaN keys are never pushed, since the NaN-ignoring fold skips them. If a component's deque is empty while the window holds steps, its key comes back as NaN, which is what folding only NaNs gives. Ties need care. I order -0 below +0 with a `before` helper built on the sign bit. A new key pops any back entry it does not lose to, so for equal keys the newest index survives. That is harmless, since equal keys give the same value. For bools, 1.0 and 0.0 keys round-trip through a 0.5 threshold. A window with no steps must still come back absent, so the caller's identity and start-value logic behaves as before.

Exactness moves into the sweep as a count of non-exact values currently in the window. Entering increments it. Leaving the front decrements it, but only for indices already admitted, meaning below `hi_`. The window is exact when the count is zero. The start-value handling stays. The held value now ANDs into the window's exactness instead of overwriting a fresh `true`, which gives the same result. `sweep.first()` gives the index that `lower_bound_near_front` used to give, for `held_at`. The early `break` on `context.bound` just stops the sweep, which is fine.

Elsewhere, the deque storage lives on the operator as `sweep_[2]` so its capacity is reused across updates. `total_size` must count those vectors' capacity. I need `<limits>` for the quiet NaN. The helpers go in an anonymous namespace.

A test should compare the swept folds against a naive per-window fold on random inputs, for bool, double and interval, with max and min. The inputs should include NaNs, all-NaN windows, mixed -0/+0, non-exact values entering and leaving the window, empty windows, windows with equal start and end, and many queued times with heavily overlapping windows. It should also check the exactness flag and that results do not change when the bound cuts the queue short.